Two comments in the step-control code no longer describe what the code does. One says the discrete states settle through passes at t = 0, and the other says a step plan records the integration method. Both should describe the current behaviour so readers aren't misled when tuning or debugging the stepper.

The note on kSettlePasses in StepControl says the limit of 20 counts passes at t = 0 in which the discrete states must come to agree with the solution. As I understand the settling logic now, each attempt is a step of hmin rather than a repeated pass at the initial time. Similarly, the comment above StepPlan says the plan carries the integration method along with size, tNew and landing. The method is probably chosen elsewhere now, so the comment should only say the plan covers t to tNew = t + size and lands when it ends on a breakpoint.

Only comments change here, so the value 20 and the StepPlan fields stay the same. Before I reword them, I still need to confirm that the settling loop really advances by hmin, and that nothing reads a method from StepPlan. No test can check a comment, but existing tests of settling and breakpoint landing should still pass without change.